With a few thousand boards listed, the app reads them far too often. Every announce triggers a read of the board, and the refresh tick rereads all of them in a burst. The boards carry more load than they should. Every probe round also makes every listed board pending again and blanks its update offer until the reads come back. Above a fleet-size threshold, each board should be read about once per refresh period, spread evenly over that period. Announces of boards that already answered should not add reads. The listing should still update as answers arrive.

Today the refresh tick in discovery_loop awaits refresh_pass inside serving_announces, which runs enrich_all. enrich_all copies every entry and enriches them all, up to kRefreshParallel at a time, with no regard to when each board was last read. In serve_datagrams, every key that upsert_announced returns is passed to spawn_enrich_board. So each announce costs one HTTP read, and each refresh costs one read per board. At fleet sizes these add up and arrive in bursts. The entry gains a read_at timestamp, and fleet mode is defined in the board map as more than kFleetModeAbove entries. The map side, refresh_from_announce and announced_keys_to_read, already keeps answered boards from going pending and filters the announced keys. My part is to wire that in here and to spread the refresh itself.

In serve_datagrams I pass the keys through announced_keys_to_read before spawning enrichments. Below fleet mode it keeps every listed key, so behaviour there is unchanged. Above it, an answered board gets no extra read unless its update is running, and other boards are read only once read_due allows. For that filter to mean anything, every read has to stamp read_at. So enrich_all stamps it under the lock before each enrich_board, and the new pass stamps it at the moment it takes its copy.

The new spread_refresh gathers the keys not read within the last half period and sorts them. Sorting gives each board the same slot in every pass, so each board is read about once per period rather than drifting. It spaces the reads evenly over 90% of the period so they finish before the next tick. Each worker sleeps until its slot. Under the lock it then rechecks that the entry still exists and was not read recently, for example by an announce of an unanswered board. Only then does it stamp read_at and copy the board. After merging, it emits boards_updated at most once a second, using an atomic timestamp with compare_exchange so only one worker wins each second. It emits once more at the end. A key dropped between the gather and the slot is simply skipped.

A pass lasting most of the period cannot sit inside the loop the way refresh_pass does, because it would hold the loop's other sources that long. Instead, spawn_spread_refresh detaches a task that loops one pass per period for as long as in_fleet_mode holds. If a pass overruns, the next starts at once. A shared atomic flag makes repeat ticks no-ops while the task runs, and a guard's destructor clears the flag however the coroutine ends. Once the map drops out of fleet mode the task exits. The loop's kRefresh case then takes the ordinary path again, and a later tick in fleet mode restarts the task. In the fleet branch the tick still runs reprobe_known_missing within serving_announces and still drops the queued refresh ticks.

One edge case is spacing when there are many keys: period times 9/10 divided by the key count can get small, but it is done on MonoClock::duration, so it stays nonzero at any realistic count. An empty key list returns early, without the final emit. The kRefreshParallel limit still bounds how many reads are in flight when the slots are close together.

Tests should pin down the map-side rules. At one above the bound, an answered board's announce keeps its state and offer and asks for no read, whether it was read 3 s or 11 s ago. Pending or failed boards are read only once kFleetReadEvery has passed. At the bound and below, every announce is read. For the pass, it would help to check that reads are stamped, and that a board read within the last half period is skipped.